When the two output gains that read a paired mid/side decode's sums are in a cross-fade, the fused pair loop falls back to writing the plain sums. The gains' terminal then makes another full pass over them to apply the fade. That happens on every slice of every gain change, which is exactly when the fused path should help. The paired loop should produce the faded gain outputs itself in that pass. This covers a step that is split into parts as well as a whole-slice step. The audio must stay the same as the terminal's own fade, and it must still fall back to the old path whenever the fade cannot be reproduced exactly.

Today runPairLoop asks sumGains whether the gains after the sums can be folded in as constant factors. If they can, it runs dcdawMsdecPairScaled, marks the fusion scaled and counts scaledSumRuns. If they cannot, it runs dcdawMsdecPair. A gain in transition is one of the cases sumGains refuses, so during a fade the loop writes plain sums. The CModGain terminal's live step then cross-fades each sum between its old and current instance in a pass of its own. That pass is the cost I want to remove: the loop already has both sums in registers and could weight them there.

I will keep the scaled branch first and leave it unchanged. Only when it refuses do I try a fade. The plan lookup happens once, in findSums, through a new findFadeTerminal. Both sums must share one mix head, and a CModGain terminal entry must start at that op. Its slot count must not exceed maxSplitChannels. Each sum needs a slot whose current instance has a single input, reading that mix's channel, and that instance's first output needs a place on the output list below maxSplitChannels. The two slots must differ. The per-slice check, sumFades, then re-checks the live state. The head op must be live. The terminal's step, which is the first part in the sense of runSplitStep, must be positive and no longer than the slice. The weight table must exist and match xfadeSamples. Each slot must be in transition with an old instance, with no pre-delay and no ramps. Neither instance may be muted, the gain may have no output target, and both slots must sit at the same fadeRemaining. Anything else returns false, and the loop runs plain as before.

I considered extending sumGains and holding the gains, as holdGains does for constant factors. But the terminal keeps ownership of the fade's progress and its split-step bookkeeping, so I let it keep running. I only hand it the finished blocks through each gain's fadedOutput and, for a split step, through splitWholes at the gain's place. The terminal then moves its fade on as the one-pass fade would. I still need to check that processCrossFade and runSplitStep really take those blocks and release the added references.

The split case is the subtle one. When part < frames, the later parts of the terminal's step read the plain sums. So I cannot overwrite the sums with faded samples. Instead I acquire two whole-slice blocks and write the faded first part into them. The rest of the slice gets plain dcdawMsdecPair output into the original areas at the part's offset. If either acquire fails, I release what I got and fall back. A split part must also lie inside the fade, meaning remaining is at least part, because the product after the fade's end is left to the whole step. For an unsplit slice the fade may end inside it: fadeSamples is the smaller of remaining and part, and the kernel multiplies by the target factor after that. The weights start at xfadeSamples minus remaining in the table.

The kernel side needs dcdawMsdecPairFaded and a CDCDAWPairFade carrying from, to, weights and fadeSamples. msdecAddLoop is reshaped so that the scaled, plain and faded variants share one loop body through a store callback. The header gets the fusion's fade fields, the CGainFade record and a fadedSumRuns counter for tests.

Tests should pin the kernel against dcdawXfadeGains over the fade's samples and DCDAW_mulc after them. They should cover fades ending inside the frames and past them, on every path and at odd and even offsets. At plan level, a fading pair of gains should raise fadedSumRuns and give output equal to the unfused run. That should hold for whole and split steps. A muted instance, a pre-delay or mismatched fadeRemaining should leave the counter at zero.